The editor's frame only works where the host's message loop delivers window messages and paints, which is how Windows behaves. On X11 the editor has to read its own window's events, so nothing reaches the frame and invalidated areas are never painted. Horizontal wheel scrolling also cannot be told apart from vertical scrolling. The frame needs to handle its window's pending events and paint during the host's idle calls, and wheel input should carry its axis through to the views.

Today CFrame::idle only calls redrawDirtyChildren while openFlag is set. That turns dirty views into window invalidations and leaves the rest to the platform. On Windows the message loop then delivers WM_PAINT, but an X11 editor owns its display connection, and nothing reads it. So after the redraw I want idle to ask the platform to handle the window's events. Redraw comes first so the invalidations are painted in the same pass. The platform call needs a null check on window, because idle could run after onWindowDestroyed has dropped the handle, and handling events could destroy the window. The Windows version of HandleWindowEvents stays empty.

The paint path creates a CDrawContext on every paint and currently fetches WindowScreenOrigin up front. On X11 that is a server round trip per frame. I'll hand the context the window instead and let getMousePosition ask for the origin only when it is needed. onWindowWheel gets a CMouseWheelAxis and routes through wheelOnAxis. Windows passes kMouseWheelVertical, and X11 buttons probably map to either axis. The notch arithmetic, which truncates deltas below 120, stays as it is. Tests should pin down that idle does nothing when the frame is closed, that it skips event handling without a window, that the axis reaches the views, and that the mouse position is still relative to the window.